The render tool's picture output is switched on and off by a LUMIVEX_PICTURES preprocessor flag scattered through the option parser and the picture recorder. That means each build configuration compiles different code. The wanted outcome: every build compiles the same parsing and recording logic. Builds without libpng and giflib must still reject --png and --gif with the same message.

Today ParseRenderOptions wraps the --png/--gif branch in #if LUMIVEX_PICTURES. With the flag unset, it sets "is not available in this build" and returns false. Otherwise it reads the value and complains if it is empty. The picture recorder repeats the same guards around GIF opening, PNG writing, finishing and abandoning, and casts unused parameters to void. Half of this code only gets compiled in one configuration, so it can rot unnoticed.

Instead I'll ask a function whether pictures exist. PicturesAvailable() is declared in png_out.h and returns true in the libpng-backed file. A build without the libraries probably needs a stub file where it returns false and the writers fail, and the build files need a look for that. The parser checks PicturesAvailable() first and keeps the existing message. A test should confirm that rejection in a pictureless build, and the empty-value errors ("needs a directory", "needs a file name") in a full build.